Two tests in the picture-folder test file each spell out their own copy of the same table: every tool that takes one picture (kvelta-track, kvelta-detect, kvelta-iris), its binary, and the options it needs to write its output to standard output. If a tool is added, or one tool's options change, someone has to find and edit every copy. A copy that gets missed quietly tests a different set of tools than the others. I want one shared list of the tools that every such test draws on. Nothing each test checks should change.

The two tests, AJpegCutShortGivenAloneIsUsedAndSaidByEveryTool and AJpegLackingOnlyItsEndMarkerIsWholeToEveryTool, each declare an anonymous local struct array named tools. Each entry has a name, a binary macro and an options vector. The two arrays have the same three entries. The one for kvelta-iris also carries region and diameter arguments, which is easy to get wrong when copying by hand. Both loops then copy t.options, add the picture path, run the binary and compare results under SCOPED_TRACE(t.name). Nothing ties the two lists together.

I will move the struct to file scope as a named type, PictureTool, near kSize. Next to it goes a single const array, kEveryTool, with the same three entries. Each test then loops with const PictureTool& over that array. I prefer a file-scope array to a fixture member or a helper function. The data is constant and the same for every test, and an array keeps the range-for loops as they are. The type needs a name because an anonymous struct cannot be shared across tests in a readable way. Static initialisation of std::vector<std::string> at namespace scope is fine here. The binary macros are string literals, so they are available at that point. Both tests already copy options into a local args before appending, so nothing mutates the shared array.

Other tests in the file that run every tool on one picture should probably be checked and switched to the shared list too, but that still needs a look. This is a pure refactor. Tests passing before should pass after. The one thing to confirm is that the same three tools, with the same options, still run in each test, and that SCOPED_TRACE still names which tool failed.